When a file-size limit is set on the process, saving a file that grows past it kills the program in the middle of the write. It should instead fail like a full disk: reported and undone. Also, entering a field should select its contents.

Right now createApplicationForms installs the French Qt translation, installs the hints style before any window exists, and then builds TMainForm. Nothing touches SIGXFSZ. Under a file-size limit, a write that crosses the limit raises that signal, and its default action ends the process mid-save. That likely leaves a truncated file and gives the user no message. If the signal is ignored, the write just fails with an error. The save code probably already handles that like a full disk, reporting it and taking the write back, though I still need to confirm that it treats this error the same way. I set the disposition once, process-wide, at the start of this function. Catching it separately in every save routine would be scattered and easy to miss.

The field-selection behaviour goes through a FocusSelects::install() call placed next to Hints::install(), before the main window is built. That way every control is covered from the start, probably through an application-wide filter rather than wiring each form. Tests should pin down that a save past a low file-size limit reports an error and leaves the previous file intact, and that focusing a text field selects its text.